Camera detection looks up device details only through an imaging-device listing, and it gives no reason when a camera's device handle cannot be opened. Detection should use a general setup-device listing and report why a device was refused, so users can see why an update cannot proceed.

Today the platform interface exposes the imaging list as an optional vector of ImagingDevice entries. The fake platform holds it in imagingDevices, which defaults to an empty vector. The detection tests in this file reset it to mean "list unavailable" and clear it between cases. I am moving the interface to SetupDevices, returning SetupDevice entries. The fake now holds setupDevices, and the shared test camera helper carries a setupEntry in place of its imaging field. OpenDeviceHandle also gains a refusal output, which the fake fills from deviceRefusal.

This file only needs to follow the rename. Resetting setupDevices must still mean "no listing", and clearing it per case must still give each case a clean list. The meaning of these tests does not change. UnavailableImagingListLeavesTheIdentityAtZero should still find camera identity 1 and leave m_wVid at 0. The twelve-USB-device case should still cap storage at ten and give other buses no slot. Because deviceRefusal starts empty, I expect these tests to be unaffected by the refusal path. Refusal reporting probably needs its own tests elsewhere. The test names still say "Imaging"; I leave them as they are for now.